Our MFC-style list control only works as a report of columns and rows. Dialogs that show rows in small-icon view, each with a picture from a small image list, cannot be ported or tested. A dialog should be able to switch its list to small-icon view with LVS_SMALLICON, attach a small image list (LVSIL_SMALL) and get it back, and insert rows that name their picture by index. Tests need a way to read which picture a row shows, so they can check that the right icon is displayed.

Today CListCtrl keeps per-row cells, state and item data in ListViewRow, and InsertItem(const LVITEM*) honours only LVIF_TEXT, LVIF_STATE and LVIF_PARAM. The constants LVS_SMALLICON, LVS_TYPEMASK and LVIF_IMAGE are not defined, and a list view has no image list. Tree controls, however, already store image lists by kind in WindowState::treeImageLists. So I can add an image index to ListViewRow, defaulting to 0 so a row inserted without a picture shows the first one. InsertItem(const LVITEM*) should copy iImage when LVIF_IMAGE is set, and a three-argument InsertItem(item, text, image) should build an LVITEM with LVIF_TEXT | LVIF_IMAGE.

For the image lists I prefer reusing treeImageLists over adding a second map. A window is either a tree or a list, so the kinds cannot clash, and the tree code probably handles lifetime the same way: the control does not own the list. SetImageList returns the previous pointer, which is nullptr the first time, and GetImageList returns nullptr for a kind never set. Both return nullptr if the window has no list state. I will comment that the map now serves list views too.

For tests I will add qv::ListViewItemImage, which returns -1 for a row that does not exist. The test should switch the style, check what SetImageList and GetImageList return, and insert a row with picture 1 at position 0. It should check that the row after it, probably one the fixture already supplies, reads as 0, and that index 9 reads as -1. It should also resolve the row's picture through images.GetIcon to the expected icon resource.